When a control's text is set through the control channel, trailing blanks in the value are lost, because the whole request is trimmed first. The program's texts often start or end with a blank, so a `set` should store exactly what follows the path and its one separating blank. Other verbs should keep accepting loosely spaced names.

Right now `Handle` runs `core::Trim` over the whole request before `SplitVerb`. So for `set`, any trailing blank of the value is gone before `Set` ever sees it. Inside `Set`, the path runs from the start of `args` to the first blank, and the value is everything after that blank, unescaped. That part already keeps a leading blank in the value. The fault is the trim in `Handle`. Also, if `SplitVerb` leaves any extra leading blanks in the arguments (which still needs a look), `Set` would take an empty path.

My plan is to strip only leading spaces and tabs from the request before splitting, and to send `set` its raw arguments. Every other verb keeps trimmed arguments, since those are names or words. I won't add per-verb trimming in `SplitVerb`, because that would change every verb.

`Set` then skips leading spaces before the path. I clamp that start with `std::min` against `args.size()` so that arguments made only of blanks give an empty path, not an npos offset. Exactly one blank separates path from value. A request with no value still gives an empty value.

The test should send a `set` with blanks around the verb, two blanks after the path, and a trailing blank. It should then check that the value keeps one leading blank and the trailing blank.